In the breakdown window, pressing Enter on a row of the grid does nothing, yet a double click on the row opens its data entry. Keyboard users should be able to open a row's data entry with Enter, just as a double click does.

Today the breakdown grid, dbgTotalRas, opens data entry only through its double-click path, which ends in ToInput(). Return and Enter get the view's default handling, so nothing opens. Subclassing the grid only to override keyPressEvent would be heavy for one key. I'll install an event filter on dbgTotalRas from TfrmTotalRas instead. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, since the keypad key differs, and calls ToInput(). It returns true so the view doesn't also act on the key. Every other event, and every other watched object, goes on to QWidget::eventFilter.

The header needs the protected override. The filter also has to be installed on the grid, probably in the constructor, and I still need to confirm that. ToInput() presumably works on the current row, so I'll check how it acts when no row is current. The test should focus the grid, send Return, flush, and assert that InputWindow() exists with the expected organization id.